The serial link's state, meaning the link-OK flag, the sensor ID text, the status text and the acquisition flag, currently lives in free globals inside com232. The hardware-info file generator and the other callers read and write those globals directly. The state should be reached through one link object and handed to helpers explicitly. That makes the dependency visible and allows more than one link later.

GenerateHWInfoFile pulls com232::LinkOk in with a using-declaration and sets it to 1. It calls hwinfo::ReadHardwareBlock with only the output text, so that function probably reaches the link globals on its own. It also copies com232::SensorIdText into the firmware version. Since the link state now belongs to an object returned by com232::ProgramLink() from link/program_link.h, I want a reference alias, auto& LinkOk, bound to that object's member. The later uses of LinkOk in the function can then stay as they are, and writes still reach the real link state. Copying the value into a local would quietly break that.

ReadHardwareBlock now takes the link as its first argument, so its declaration and definition need updating too. The recording helpers now take the link the same way, and the CLI, the tools and the test fixtures switch to ProgramLink() alongside this file. Tests should still confirm two things: a failed hardware-block read leaves LinkOk at 0, and the generated file carries the sensor ID as its firmware version.